The consistency check on the lunar year table uses its own copy of the Gregorian leap-year rule and assumes the table starts in 1900. If the table's range grows, the check silently tests offsets against the wrong years. It should follow the table's declared first year and the shared date rules.

CheckInvariants checks that each year's NewYearOffset chains to the next: the next offset must equal this offset plus the lunar year's length minus the days of the Gregorian year. It gets those days from a local GregorianDays helper, called with 1900 + i. That helper repeats the leap rule already in the date library. The literal 1900 is only right while kFirstAgrYear happens to be 1900. The engine tables are expected to grow past the published years, so that assumption will break. I'll index from kFirstAgrYear and call date::DaysInYear, which means including the date header and dropping the helper. Other places that spell out the 366/365 ternary get the same treatment.

DaysInYear needs to be constexpr, because CheckInvariants is constexpr. It also has to keep the century rule: 1900 has 365 days and 2000 has 366. The static_asserts in the date tests pin exactly those two values. The table check itself should still compile cleanly wherever it is evaluated.